After exporting a document, the export window still holds its front and back faces, their output streams and the preview picture while the stitch editor opens the written file. Peak memory roughly doubles, and large exports can run out of memory. That data should be released before the editor opens.

In BitBtn1Click, once the file is written, the code grabs frame_, then closes the MDI subwindow (or the widget itself) and hands off to the editor. Until that close finishes, the dialog still owns front_ and back_, the filled frontStream_ and backStream_ buffers, and the image set on ImageView_. The editor then loads the same content again, so both copies are live at once. I release these as soon as writing succeeds, before frame_ is taken. I don't rely on close(), because it may not delete the widget right away. I call reset() on the faces. For each stream I call clear() and then shrink_to_fit() on bytes(), because clear probably keeps the capacity. Setting an empty QImage on ImageView_ frees the preview, which needs the pixel view header included.

The early return when !written leaves everything in place, so a failed export can still be retried. I need to check that nothing after this point, such as the frame handoff, still reads front_, back_ or the streams. A test should export, then confirm the editor opens correctly and the dialog's buffers are empty. If memory can be measured, it should also show the dialog's buffers are freed before the editor loads the file.